The Win32 tray icon source does not follow the project's agreed formatting style, and neither do several sibling files (the question dialog, the resource tests, the Qt log view). Trailing comments sit one space after the code instead of two. Constructor initializer lists are packed several members to a line. Long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The tray icon file should match the formatter's output exactly, with no change in behaviour.

The tray icon code already works. It registers the callback class, creates a hidden top-level window so it hears the TaskbarCreated broadcast, and in SetTrayImage it loads the icon at the small-icon metric size. The only problem is layout. The closing namespace comments and the note after RegisterClassExW use a single space before the double slash, but the formatter's configuration clearly wants two. The TrayIcon constructor initializer list puts four members on one line. The formatter is set to break it into one member per line, aligned under the first member. The LoadImageW call in SetTrayImage wraps inside the static_cast, while the formatter prefers to open LoadImageW's parentheses on the first line and carry all six arguments onto the next.

I am not hand-editing toward some style I have guessed at. I am applying the formatter's own output, so that later runs leave the file alone. The same pass also touches the resource tests, the question dialog and the log view, and there the edits are just as cosmetic. The one tricky spot is the LoadImageW call. The formatter breaks it in one place here and a different place in the test file, because the argument lengths differ. I accept whatever it chooses rather than forcing the two to look alike.

Nothing semantic may move. The argument order, the index cast, the comment texts and the namespace closers all stay as they are; only whitespace and line breaks change. No new test is needed. The existing tray and resource tests should still pass, and a formatter check run in dry-run mode over these files should report nothing left to change.